The load menu builds each saved game's line (its name, then the game time from its trailer, or the file's date if there is no trailer) inside the menu code itself. Nothing outside the menu can reach that logic, so the save-game fuzzer cannot check that an arbitrary or malformed save still produces a line in the list. I want the fuzzer to run the same listing the load menu uses, over the folder that holds the fuzzed file, and to require exactly one entry for that file. That way, trailer reading done for the list is exercised on hostile input.

Right now savegame_list_fill walks folder_files("/saves") and keeps names that end in ".sav". It stats each file and calls save_line. save_line asks save_game_read_timestamp for the week and clock. If that fails it falls back to ctime of the file time. save_line and its constants sit in an anonymous namespace in the menu source. The fuzzer also writes its input to "fuzz.sav" at the data root, not in the saves folder, so even a public listing would not see it.

I am moving the listing into game/save_list.h as save_list_entries(). It returns entries that carry the name, the line and file_time, and the menu only copies those into list items. Putting a test hook inside the menu would not work, because the menu needs UI components and the fuzzer should not. The fuzzer then writes to "saves/fuzz.sav", checks and reads "/saves/fuzz.sav", and afterwards asserts that save_list_entries() has size 1. The assertion runs whether or not the save was judged loadable. Every input, including garbage without a trailer, must still give its line through the file-time fallback and must not crash the timestamp read or the formatting. One thing still needs a look: save_line consulted get_game_bridge() before reading the trailer, and the fuzzer binds the engine without the game bridge. The extracted code should keep a sensible path in that case.

The test pins down one behaviour: the folder holds only the fuzzed file, and the list yields exactly one entry for it. A file that fails to appear, or a second entry, traps.